Every window managed by CControlManagerUI keeps a full-size 32-bit offscreen bitmap alive for its whole lifetime, sized to the client area and rebuilt whenever the window is resized. An idle window therefore holds a complete copy of itself in memory, and with many windows open, or with large windows, that memory adds up for nothing. Painting should still be flicker-free and look the same, including rounded-border clipping, but an idle window should hold no offscreen copy of itself. The memory used for painting should also match the area actually being repainted, not the whole window.

Today OnPaint keeps m_hOffscreen, a top-down 32-bit DIB section the size of the client area. It creates it the first time and recreates it whenever m_offW or m_offH stops matching w and h. It clips a memory DC to ps.rcPaint, fills that rectangle white, calls PaintTo, and BitBlts the rectangle out. The destructor frees the bitmap. The bitmap is never released between paints, so each window pays for a full-window copy even when it is idle, and a small invalidated rectangle still uses the whole buffer.

I'll allocate the bitmap per paint and size it to rcPaint only, using CDrawKit::CreateDib32(pw, ph, &bits), then delete it right after the BitBlt. To keep the controls drawing in window coordinates, I set the memory DC's viewport origin to minus rcPaint's corner. The clip rectangle, the white fill, PaintTo and the BitBlt source can then all keep using rc.left and rc.top. Another way would be to keep the cached bitmap and only shrink or free it on a timer. That still leaves the idle window holding memory and adds state, and allocating a DIB once per paint is cheap next to the painting itself. The guard now also needs pw and ph to be positive as well as w and h. If CreateDib32 returns null, we skip drawing and still call EndPaint.

The subtle part is clip regions. IntersectClipRect takes logical coordinates and follows the viewport offset. Regions passed to ExtSelectClipRgn, however, are in device units and ignore the viewport origin. CControlUI::DoPaint builds the rounded-border region from m_rcItem in window coordinates. With the new origin, that region would land in the wrong place and clip away the wrong pixels. So DoPaint has to read the origin with GetViewportOrgEx and offset the region by it before selecting it. Any other place that builds a region from window coordinates, or reads the clip box, probably needs the same check. I should search for SelectClipRgn, ExtSelectClipRgn and GetClipBox in the control code. The header loses m_hOffscreen, m_pOffscreenBits, m_offW and m_offH, and the destructor no longer deletes anything for painting.

For tests, I'd invalidate a sub-rectangle away from the origin and compare the window's pixels against a full repaint. That pins down both the viewport offset and the BitBlt source coordinates. A control with rounded borders that partly overlaps an offset paint rectangle should clip exactly as it does with a full-window paint. A window whose update rectangle is empty should paint nothing and not fail. Resizing should still repaint correctly with no stale bitmap left behind.